Tests that render the engine offline now depend on when the feeder threads run, because streams keep a queue of sound decoded ahead of time. Their output is nondeterministic. The test helpers need a way to render at faster than real time while keeping the queues topped up first. Tests also need the path of a committed data file, not only its bytes, so that a stream can open the real file.

The test helper header declares signal analysis, memory openers, read_file and read_data_file. read_data_file builds its path from AUDIO_TEST_DATA_DIR internally and returns the contents. The engine now decodes ahead on feeder threads, so a test that calls engine.render directly gets whatever the threads managed to queue, and that depends on timing. I'll declare render_fed(Engine&, float*, size_t). It renders in 10 ms blocks, calling Engine::feed before each block and once after the last, so the output never hinges on thread scheduling. The header then needs mix/engine.h. The implementation uses a 480-frame block. That size divides no queue length, so reads wrap the ring the way a real device's do. The last, partial block has to be clamped with std::min. The engine tests' render and the memory-failure test's rendered_level switch to it.

A file-backed opener test, one that counts open file descriptors, needs a real path. I'll factor out data_file_path and have read_data_file call it, so both share one way of forming the path.